Toolbar buttons built by the shared helper get only a caption, a hint and a click handler. Nothing marks a button as the OK, Cancel or Close action. Because of that, buttons such as "&OK" and "&Cancela" cannot be drawn or handled the same way on every form. Each toolbar button should carry its intended role, and the filter dialogs need updating too.

In TFilter5's constructor, SpeedButton2 ("&OK") and SpeedButton1 ("&Cancela") come from CreateToolBarButton with a name, caption, empty hint and a click handler bound to the form. The caption is the only sign of what each button does, and it is localized text, so nothing reliable can be keyed off it. The helper's signature is changing to take a vcl::TButtonRole right after the name. Every call site has to pass one, including this form, TFilter, both global-filter forms, the search-top template, the detail-grid and single forms.

I am passing the role explicitly at creation instead of inferring it from the caption or setting it afterwards with SetRole. Creation time is where the intent is known, and inference from strings would break on captions like "&Cancela" versus "&Sair". For this form, SpeedButton2 gets Ok and SpeedButton1 gets Cancel. The handlers, the hint setting and the OnKeyPress binding stay the same. A test should check that each button reports the expected role and that clicking still runs SpeedButton2Click and SpeedButton1Click. Forms that reuse and re-caption these buttons may need their roles adjusted separately, as the beneficio-fiscal form does with SetRole.